The status bar's line and column for the editor caret get slow on big documents. Every frame the editor works out where the caret is by decoding every character from the start of the text to the cursor. With the cursor in the middle of a file near the 8 MiB limit, that is megabytes of UTF‑8 decoding per frame, even when nothing is typed. The line and column shown must stay exactly as they are today: line feeds start lines and each character is one column. Computing them should not get costlier with the amount of text above the caret's line.

Today the editor takes the byte cursor from text_edit and turns it into a character index with widgets::char_index, which walks the text. line_and_column then walks characters again from the start, calling widgets::next_char for each one other than a line feed until it reaches that index. That makes two full decodes of everything before the caret on every frame. The idle-frame and typing-frame benchmarks use a 100 KiB document, which hides this. I want them to also run at 8192 KiB so the cost at the size limit shows up.

I'll make line_and_column take the byte offset directly and drop the char_index step. The line is one plus the number of '\n' bytes before the offset. That is a plain std::count over bytes and needs no decoding, because a line feed byte never appears inside a multibyte UTF‑8 sequence. The column comes from rfind('\n') on the prefix, then counting characters only from there to the cursor with text::char_count. So only the caret's own line is decoded. I still need to check that text::char_count counts the same way as next_char, including for invalid bytes. The byte must be clamped with std::min to the text size so a past-the-end cursor maps to the end, as before. The offset is expected to sit on a character boundary. With no keyboard cursor, cursor stays 0, which gives 1:1. I also need to check whether char_index is still used anywhere else, and add the <algorithm> include.

The header comment and the tests must switch from character indices to byte offsets. "éa" at byte 2 should give 1:2. A multi-line case with a multibyte character on an earlier line, "x\néa\n" at byte 6, should give 3:1, which pins down counting lines by bytes. The clamping and empty-text cases should stay.